Window access from the main form does not follow module rights consistently. A routine name like "GetVentanaFacturacion40Frm" or "GetVentanaNomina40Frm" cannot spell the module's display name, with its accents, blanks and dots, so it matches no right and the window opens for every user. The voucher windows and the help hand-over ("99") are named after the window, not after invoicing, so they also open regardless of the invoicing right. Each routine should be guarded by its module's right. A window whose right cannot be determined should open for nobody.

Today `Despacho::codigoPermiso` passes the module part of a routine name straight to `Modulos::convierteModulo`. That function compares the name for exact equality against a table of display names such as `NOMBRE_FACTURACION_40` and `NOMBRE_NOMINA_40`. An empty result is documented as "opens for everybody". A C++ routine can only say "Facturacion40" or "Nomina40", so for the 4.0 modules, and likely any name with an accent, the lookup comes back empty. The window then opens with no check at all. The voucher routines and `VENTANA_AYUDA` have their own module part, which names no module, so they fall into the same empty case.

I see two separate causes, so I fix them in two places. In `convierteModulo` I compare folded names: NFD-normalize and keep only letters and digits. That drops accents, blanks and dots on both sides, so "Facturacion40" and "Facturación 4.0" meet. I also considered adding routine spellings to the table as extra entries, but that doubles every name and breaks again the next time a module is added. Folding keeps the table as it is. The "last equal name wins" ordering still holds, because the loop keeps overwriting `codigo`.

In `codigoPermiso` I map the module parts of `VENTANA_COMPROBANTE`, `VENTANA_COMPROBANTE_40` and `VENTANA_AYUDA` to the invoicing names before the lookup. Help goes to plain invoicing, since the "99" hand-over opens the invoice window. I derive these keys through `separaNombre` rather than hard-coding strings, so they follow the constants. Then I reverse the default: an empty code becomes a new `CODIGO_SIN_DERECHO`, "0", which no user holds. A misspelt routine is then refused instead of let through. That is the sounder default now that folding covers the real spellings.

Edge cases follow from this. A module with no right of its own, like the Ejemplo fixture, now opens for nobody, including an administrator with every permission. The action suffix after "_" still must not change the guarding right. That is why "GetVentanaComprobanteFiscal_7" has to resolve through `separaNombre` to the plain voucher module. The two 4.0 payroll and bridge routines must share their base module's code, which the existing table already gives.

The tests have to move with this. The dispatch test relied on "GetVentanaEjemploFrm" opening freely. I lend the Ejemplo window under "GetVentanaClientesFrm" through `ventanasModulo().registra` and open it by that name. The unknown-window row becomes "GetVentanaRespaldosFrm", a real routine that no fixture package provides, so it still expects nothing to open. The "no administra los usuarios" row switches to the bridge routine, because Ejemplo no longer opens for anyone. "módulo sin derecho propio" now expects a refusal even with all permissions.

The permissions test should pin both the code and the behaviour. I add a `codigo` column and compare `codigoPermiso(separaNombre(componente).modulo)` against it. Then I loop over every routine spelling, including the 4.0 variants, the voucher routines and the help routine, with the position of its right in the permission text. For each I add one row with all rights, expecting it to open, and one with that position zeroed, expecting `ERROR_PERMISOS`. Routines that no fixture package supplies get a loose window from `ventanaSuelta`, registered before dispatch, so the rights check is what decides the outcome. I include `<tuple>` for the table.